Saving a checkpoint to a PostgreSQL store costs several network round trips, because each statement waits for the previous one's answer. When the database is remote, every step of a run pays that latency over and over. A save should take a single round trip in the common case of a growing conversation, while still storing exactly the same data.

Today `save` runs inside one transaction that ends with COMMIT. Its statements depend on each other's answers, for example whether a segment already exists or what references a checkpoint holds, so they cannot all be deferred. I plan to add a second entry point next to `save` in this header. It defers every statement and guesses the answers up front. It presumes the checkpoint id holds no references yet, and it uses `ArraySegments::presumed_new` to decide which segments to send with their text. The database checks each guess. When a guess is wrong, the statement makes a cast to integer fail with a "brindlax: " message, and the session turns that into `SaveGuessFailed`, which the store catches before retrying with plain `save`.

I declare the exception here because the store code must name it. Values whose long arrays share a spine or group go straight to `save`. Tests should cover a first save, a save again under the same id, and a segment that was presumed stored but is missing. In each case the final rows must match what `save` alone writes.